An overlay set sometimes disappears entirely from the view. This happens when just one of its items lies very far outside the picture or has coordinates that are not finite. Every other item in the set, including ones well inside the visible area, stops being drawn. Items in a set should appear or be left out exactly as they would if each one stood alone in the scene, whatever the other members of the set look like. Sets are the normal way overlays are shown, so one stray item should never be able to blank out the whole overlay.

Today `attachItem` gives every item whose parent is a `PredictionItemRoot` the `ItemHasNoContents` flag. The scene therefore never paints those items. The root turns on `ItemUsesExtendedStyleOption` and draws them from its own `paint`. It walks `childItems()`, skips hidden children and children without the flag, and computes each child's device transform from `itemTransform(this)` and the painter's world transform. It then copies Qt's culling rule: the bounding rect is padded when its width or height is zero, mapped to device space, and widened by two pixels per side. Only children whose rect meets the snapped exposed rect get painted. The point of all this was memory, because the comment says Qt keeps more than a kilobyte per self-painting item to record where it was drawn in each view.

The trouble is that the scene still decides whether to call the root's `paint` at all. It makes that decision from the root's `boundingRect()`, which is `childrenBoundingRect()`. If a single child is extremely far away, that union becomes huge. If a child has non-finite geometry, the union becomes NaN. A NaN rect fails every intersection test, so the root is skipped, and every child goes with it, including ones sitting in the middle of the view. My hand-written culling was written in doubles to cope with device bounds beyond the range of int, but that care does no good when the outer gate is already shut. On top of that, copying Qt's exposure rule by hand is a fragile guess that can drift from what the scene really does.

I could try to make the root's bounds robust, for example by clamping or by leaving non-finite children out of the union. That still keeps a whole set's visibility tied to one aggregate rect, and I would still be maintaining a copy of Qt's culling. The cleaner inversion is to have the root itself carry `ItemHasNoContents` and do nothing in `paint`, and to let every item paint itself. The scene then culls each item against its own bounds, in its own stacking order, exactly as it would for an item on its own. The root's bounds no longer affect drawing. I give up the per-item memory saving, and I accept that deliberately in exchange for correct drawing. `boundingRect()` stays as the children's union.

Along with this, `attachItem` stops setting the flag on children of a root. The `paint` body and its helpers `snappedRect` and `meetsExposedArea` go away, and so do the extended style option and the `QStyleOptionGraphicsItem` include. `paint` stays declared, because `QAbstractGraphicsShapeItem` requires it. The header comments that describe the root painting its items need rewording. Items still read the set's pen through `rootPen`, and that does not change. Other code might test for `ItemHasNoContents` on prediction items or assume the root does the drawing, so that still needs a look.

On edge cases: hidden children, zero-width or zero-height shapes, and nested transforms all become the scene's responsibility, and the scene already handles them. Stacking order among siblings now comes from the scene's ordinary sorting, which the old loop only reproduced by iterating over `childItems()`. Hit tests keep finding items by their shapes, just as before.

A test should put a set into a scene with one ordinary item in view and one item far outside or with NaN coordinates. It should render the view and check that the ordinary item's pixels appear. A second case should check that an item of a set outside the exposed area is not painted while one inside it is, which matches what standalone items do. It is also worth confirming that item-at-position queries still return the set's items.